When Qt is linked into the program, its Chinese translations of Qt's own texts are searched for in a translations folder beside the executable. That folder has to be shipped alongside the program and can be missing. The program should find them inside itself, so its dialogs always match the Chinese windows.

Today loadQtTranslations makes a QTranslator for qtbase_zh_CN and tries two places. The first is Qt's own TranslationsPath from QLibraryInfo, which covers an installed Qt. The second is a translations folder next to QCoreApplication::applicationDirPath, which the comment ties to the Windows bundle. That second path depends on the folder travelling with the executable. If the folder is missing, the load fails and Qt's buttons and messages fall back to English inside Chinese windows. Embedding the .qm file in the program's resources and loading it from ":/translations" removes that dependency. I keep Qt's installed path first, so a shared Qt still uses its own files.

This needs the build to compile qtbase_zh_CN.qm into a resource under that prefix, and that still needs a look. The failure path stays the same: the translator is deleted and false is returned. A test should check that the resource path resolves and that loadQtTranslations returns true where Qt is linked in.